When a hand-edited model file has two voxels in the same cell, the reader quietly drops the later one. The user gets no sign that the file needed mending. Also, later indices shift, so bindings can point at the wrong voxel. I want the drop reported alongside the other problems, and I want bindings to keep following the voxels they named.

Right now the header comment for ModelDocument says that a voxel whose cell is already taken is dropped, and that "later indices count without it". Any binding written against the file's numbering therefore lands one voxel off past the drop. Nothing records that the drop happened either. findProblems builds its list only from the finished document, so a mended file looks clean.

I'll add a `problems` vector of strings to ModelDocument. The reader appends one line per mend, along the lines of "2 voxels in cell (x, y, z): the later one dropped". The field is never written back out. Bindings get renumbered to the kept voxels. findProblems seeds its list from document.problems, so mends come first, ahead of its own checks. The reader-side renumbering still needs writing and checking. A binding that pointed at the dropped voxel itself probably needs its own decision. A test should load a file with a duplicate cell and check three things: one problem line comes out, the later voxel is gone, and a binding to a voxel after the drop still names the same voxel.